A secure send currently transmits ciphertext straight out of the session's shared write buffer. The path's receive loop can drive the session at the same time, and a read can make the session write, for example an alert or a renegotiation answer. That write can grow, move or change the buffer while its bytes are still going out. The bytes being sent must stay untouched until the send finishes.

Today netSec_SslSend_CK takes a pointer into the session's write BIO with mosSsl_WriteGetData under engineLock. It then drops the lock and calls netSock_SendRaw_CK. Only afterwards, and only on success, does it reset the buffer with mosSsl_WriteDone. engineLock is held only around engine calls, never across I/O. So if a read runs while the send is in flight and makes the session write, the memory BIO may reallocate, and the outgoing pointer dangles. Holding the lock across the send isn't an option, because that is exactly what the locking rule forbids.

Instead, the sender should own the buffer. Under the lock, mosSsl_WriteTake hands over the BIO with its waiting ciphertext and gives the session an empty one, which reuses a spare when there is one. The socket keeps the taken BIO in a new pSendBio field. After the send, whether it succeeded or failed, we release it back to the session under the lock and clear the field. netSec_DestroySocket must release it too.

A test should check that the taken bytes stay unchanged after a large later write. It should also check that the stream still arrives in order.